After a restart, the user's own local model (the one registered under its repository id and file name) is forgotten. Only the built-in local models are restored from the saved configuration. If the user had picked their own model and its file is already on disk, questions do not reach it until they register it again. The own model in use should come back ready on start-up. Other saved own models need not be restored.

At present restoreLocalModel reads the saved model name and returns at once unless isBuiltInLocalModel accepts it. Every own model saved in local_models is therefore dropped when loadConfig runs. Now that own models carry entries of their own in localLLM, keyed by "repo/file", and the send check looks up the status of the model in use, dropping that entry means the chosen own model is never found, so it never counts as ready.

I want to restore an own model only when it is the one in use and can really serve. The saved llm_name and using_model have to be read into a selection before the loop in loadConfig and passed in. The rule: the selection names the local provider, using_model equals the saved name, and the saved name is exactly ModelRepo + "/" + GGUFModelFile. That last part matters because a name that does not fit the repo and file would not match the key a later registration uses. The file must also check out as downloaded, so I compute isModelFileOk before making the decision rather than after. I could restore every saved own model, but then stale or half-downloaded ones would fill the catalogue. Registration already recreates them on demand, with a status that follows the disk.

A test should save a built-in model, an own model in use whose file is complete, an own model in use whose file is missing, and an own model not in use. After loadConfig, only the built-in model and the complete own model in use should be found in localLLM, and the own one should count as downloaded.